The benchmarks can only measure one database: the shared one, with 3,000 rounds for its first golfer. Each benchmark that writes makes its own copy of it. Memory use is never reported. I want benchmarks at other round counts, one shared way to get a writable copy, and a heap-use figure. That lets cost be tracked as the data grows.

Today the header gives SharedDatabase(), which generates the lifetime database once into a temporary folder that lasts for the whole process. Readers use it directly. Writers such as the handicap benchmark each define a local WritableCopy that holds a QTemporaryDir and copies the file with QFile::copy. I want one public WritableCopy with a path and an owned directory. The directory goes behind a unique_ptr, but the declared destructor keeps the struct from being moved. The constructor takes any source file, not only the shared one.

For scaling I add DatabaseWithRounds(rounds). When rounds equals the default of 3,000, it returns the shared database and avoids generating it twice. Any other count generates, once per count per process, a database holding only that golfer, kept in a static map so repeated calls reuse it. HeapBytes() can read mallinfo2, which ties it to glibc. A test should check that calling twice with the same count gives the same path and that the copy is written into the copy's own folder.